When the program is killed partway through adding or saving a customer, the next start's recovery puts the customer files back consistently, but only if nothing else touched them in between. Several programs share the data folder, so another one can append a customer record to the customer file before we start again. We need a check that, after such an append, the files still end up entirely as before the change or entirely as after it, with the other program's customer kept at the end. Otherwise its record might be lost or mixed with ours.

The crash test for customers already runs the "add" or "save" scenario in a child process. It kills the child at each fault point, counted through DataStore::setFaultHook. It then runs RecoverUnfinishedChange and checks that the folder's snapshot matches either the untouched fill or the completed change. What it never does is let another program write between the kill and the recovery. Recovery now apparently keeps or completes changes whose files gained bytes behind them, and the data-change tests move that way too: an appended ledger record is no longer one of the "left as they are" files. So the customer path needs the same guarantee pinned down end to end.

I'm adding siblingAppendsAfterKill, with rows for "add" and "save". It first counts the points in-process against one folder. It builds the expected before and after snapshots from two filled folders and adds one encoded record to the customer file's entry in each, for customer "1009", "Another program's". The snapshot key has to come from QDir::fromNativeSeparators(CustomerRecord::kFile) so it matches what snapshot produces.

For each kill point, the child runs against a fresh folder. A real sibling program only appends to a file made of whole records, so if the customer file's size is not a multiple of CustomerRecord::kLength, I skip that point rather than append into a torn record. Otherwise I open the file for append, write the record, run recovery and compare. The result has to equal before-plus-sibling or after-plus-sibling exactly. Any other result fails, with describe() showing how it differs from the after state, so a reordered or dropped sibling record is caught.

Each row has to reach both outcomes at least once, the same way the existing test requires it. That shows the kill points cover both rolling back and finishing forward with the foreign record present. I still need to check that every kill point leaves the customer file at a whole-record size at least sometimes, or the loop could skip everything and prove nothing.